A long computation holds its turn from start to finish. Every request queued behind it waits the whole time, even a small one that would take seconds. Long requests should compute in parts and let waiting requests take their turn between parts, then continue where they stopped and give the same critical lengths as an unbroken run. The time limit should count only the time spent computing, so that yielding does not push a request past its limit. A request that is cancelled, or whose client leaves while it waits to resume, should end as it does today.

Today `computeInTurn` announces the request to the other ranks and builds the solution set. It then acknowledges and calls `computation.run` once. The deadline comes from `nowSeconds()` right after the acknowledgment plus `limits.maxSeconds`, and the cancel check compares wall-clock time with it or sees that the client is gone. Nothing in this path lets the turn go before the run ends. A queued request therefore waits for the full length of whatever is ahead of it. On failure paths the code also has to remember to call `computation.abandon()` by hand.

I want the request to become a task that keeps its solution set across several runs. Each run is one announced share, and the share is scoped, so leaving the block early releases the other ranks without an explicit abandon. A share stops with a paused outcome when `turns.countWaiting()` is positive, which means the queue is longer than the number of concurrent slots. The session then calls a new `passTurn` on `ComputationTurns`. It leaves the queue, rejoins at the back and waits as the first wait did, and the loop runs a further share only when it gets `TURN` back. A wall-clock deadline would now charge the time spent waiting in the queue, so the cancel predicate takes the computing seconds instead and sets `overTime` when they exceed `limits.maxSeconds`. Turning the result into lengths, seconds or a log message moves into `takeResults`, so the loop stays readable.

Edge cases. If the client goes away during `passTurn`, the outcome stays paused. `takeResults` must treat that like a cancellation: only `COMPUTED` sends lengths. After a failed wait the ticket may already be off the queue, and `TurnEnd` will leave again. So `leave` must tolerate a missing ticket rather than erase `end()`. I still need to check that `awaitTurn` removes the ticket on give-up. The other ranks need to know where a share starts and which tasks are still under way, so they can keep or drop their copies of the solution set. `RequestComputation` gets task numbers and a share message for that. The failed build and failed acknowledgment paths keep their messages and acknowledgments.

The existing test that drives `run` directly needs to build through the task and run one share, with a pause predicate that never fires. New tests should pin down a few things. A request paused one or more times gives the same lengths as an unbroken one. A waiting request actually gets a turn between shares. Time spent paused does not count toward the limit. A client that leaves while paused ends the session without results.